The "songs added" snackbar ends in a bare trailing space: "%n 首歌曲添加成功 " in Chinese and "3 songs added " in English. Each count in the add summary should read as its own complete sentence, with a full stop, in both languages. Today the summary reads like run-on fragments.

The add summary joins its counts for added songs, rejected files and duplicates with spaces. The added-songs source string carries its own trailing space, so the Chinese reads "3 首歌曲添加成功 2 个文件格式有误 1 首歌曲重复添加". The English translation copies that trailing blank. I want each count to be its own sentence. In Chinese that means ending with "。", with nothing between sentences. In English it means ending with "." and separating sentences with a space. The English spacing probably belongs in the English catalogue or in how the parts are joined, not in the Chinese source. Because the source text changes, the English.ts entries for all three counted messages need updating. The duplicates message also gets new English wording: "is/are already in the list".

In this translation test I switch the known-text rows to the new source "%n 首歌曲添加成功。" and expect "1 song added." and "3 songs added.". This pins down both the singular and the plural forms under the new source key. The media workflow test checks whole Chinese summaries, and also English ones with the real catalogue installed. Those cases cover a lone count, all three counts, and nothing at all, which must show no text.